When a bitmap file is written anew, for example by a picture import, the LCD preview keeps the old picture. This happens wherever that file is already cached, under any spelling of its name. Every holder of that file should show the new picture. Holders must also stay attached to exactly the entry they acquired.

Right now the bitmap cache reloads an entry only through Acquire, and only when the name it is asked for differs from what that entry holds. Nothing tells it that a file has been rewritten on disk. An entry made by bank number and an entry made by name can both point at one file, spelled differently, and neither of them notices the write. BitmapUse also looks its entry up again by number and falls back to the name when the number is missing. That is fragile when a file refused at loading leaves an entry in no bank. So Acquire now returns the entry as a handle. BitmapUse keeps that handle and releases or reads through ReleaseHeld and BitmapOfHeld.

To reload a file, I resolve the written file with FindExistingFile. Then, through ReloadWhere, I reload every entry whose own file resolves to the same file by std::filesystem::equivalent. Comparing strings would miss other spellings and case differences. I pass an error_code so that a failed comparison counts as "not the same" and does not throw. If the written file cannot be found, nothing happens. A test should cache the same file once by bank number and once under a name that differs only in case. After the file is rewritten, both holders should show the new bitmap, and an unrelated entry should stay as it is.